The file-writing helpers used by the signing tool take a POSIX `mode_t`, so their shared headers pull in `sys/types.h` and callers need `sys/stat.h` macros or octal literals. That ties the interface to POSIX even though a Windows implementation exists. The permission argument should use a portable standard type instead.

Today `write_new_file` takes `mode_t mode`, and its header includes `sys/types.h` only for that type. `replace_file_atomically` does the same, with a default of 0644. Its Windows implementation has to accept an unnamed `mode_t` that it ignores. In the signing tool, keygen passes `S_IRUSR | S_IWUSR` for the secret key and 0644 for the public key, and sign_file and manifest pass 0644. I'll switch the parameter to `std::filesystem::perms`, which comes with `<filesystem>`, already included, so both `sys/types.h` includes and the `sys/stat.h` include in the tool can go.

The POSIX implementations convert with a `static_cast<mode_t>` before `open` and `fchmod`. That works because the standard gives the `perms` enumerators the same values as the POSIX permission bits. The default for `replace_file_atomically` becomes owner read/write plus group and others read, which is still 0644.

In the tool I'll define two named permission sets, secret (0600) and public (0644). That way the "mode 0600" message stays true. The header comment should say the Windows version takes its folder's access rules. Any other callers of `replace_file_atomically` that pass an explicit mode still need a look.

A test should pin down that on POSIX a freshly generated secret key file comes out 0600 and a public key or signature comes out 0644, with a permissive umask. It should also check that replacing a file does not keep the old file's bits.